The dry contact test loses track of itself whenever the connection is reopened. After a reconnect on the same port, OFF does nothing, so the relay stays in test mode and its own mode is never written back. A starting write whose reply is lost is treated as if it never reached the device, though it may have. A relay mode remembered from an earlier start can also be reused for a device whose relay no longer reads the test mode. The fix should keep the test's state per port and device across reconnects. Lost replies should leave the relay in its own mode and out of test mode.

Today `ConnectionOpened` clears `SavedRelayModes` and sets `TestRunningOn` to -1. Any reconnect therefore forgets both that a test is running and which mode the relay had before it. Pressing OFF afterwards returns early, and the device keeps relay mode 2 and the test bit. `SavedRelayModes` is keyed only by slave ID, so two devices with the same ID on different ports would share an entry. That sharing is harmless only because the map is wiped on every connect. I want the state to survive the reconnect, so the key has to carry the port as well.

I take the port from the form in `ConnectionOpened`: "TCP" when `Radio_ComWifi` is checked, otherwise the trimmed `Combo_COM` text. I keep it in a `Port` member. Saved modes go under a (port, slave ID) key that `current()` builds. The running test becomes a map from port to slave ID, so each port remembers its own. `showRunning` then reflects whether the newly opened port has a test in progress. `Off` looks up the running entry for the current port. It keeps the "select ID" message when another ID is selected, and erases the entry once the test bit is cleared.

`On` currently skips reading register 52738 whenever a saved mode exists, on the theory that the device's 2 is the test's. That breaks when the entry is stale. The relay might have been set to something else since, or the same key might now reach a different device. I always read the register first. The saved mode counts as the relay's own only while the relay reads `TestMode` (2) and an entry exists. Otherwise the freshly read value replaces it. This costs one extra read on every start, and the existing sequence test for a second start must now expect a function 3 read of 52738 before the writes.

Lost echoes need care. If the mode write fails, the saved entry should be dropped only when the device actually refused it, which is what `refused()` checks through `Bus.ExceptionReplied(WriteRegisterFn)`, and only when the mode was read this time. If the reply is just missing, the 2 may have landed, so I go through `restoreRelayMode`. The same applies to the start write on 52742. Before, a failure there went straight to restoring the mode. Now, if the failure was not a refusal, I first write 0 to the test register, then put the mode back. That way the device never sits in test mode with its relay's own mode restored underneath. A link loss (return 1) still propagates at every step.

`restoreRelayMode` loses its local `id` and prints `Bus.CurrentSlaveId` directly. It finds the entry by `current()`, so a restore after a reconnect still finds the right mode. The header needs the new members and key type, and probably `<map>`/`<utility>` if they aren't already included there. `QComboBox` and `QRadioButton` are needed here to read the form's port controls.

A table test should cover several paths. OFF after a same-port reconnect must restore the original mode (3). A second ON after a reconnect must keep 3 rather than save 2. Opening another port whose device reads mode 4 must show the test as not running, make OFF a no-op, then start from 4. After a refused start and a refused restore, a later ON must use the freshly read 4 instead of the stale 3, with the expected messages. Finally, a start whose echo is lost must still leave the relay out of test mode with its own mode back.